The window tests all reach straight into the main form for every control: the print options, the channel list, the day views, the weekday boxes and the print button. The form is being split so that each panel owns its own controls and handlers, and once that happens these tests no longer compile. I want the print test, and the listing, selection and "Now" tests with it, to reach each control through the panel that holds it. What every test checks should stay exactly as it is, so the split can be trusted not to change how the window behaves.

Right now this print test includes the form header and treats TSkarvelForm as one flat bag of widgets. It reads form.FlatSpeedButton15 and 16 for the choice of printout, CheckListBox1, FlatCheckBox8, Panel8, the WeekdayBoxes array, the six RxSpinEdit boxes with their Label buddies, and FlatButton1 to print. For the channel side it calls form.TextListBox1Click() and inspects RichEdit2 and DayViews. All of that assumes every child and every slot is a public member of the form.

The form is moving away from that layout. The print controls belong to the Panel5 page and the channel and day views belong to Panel2, so each panel should be a class that owns its controls and the handlers that go with them. Once Panel2 and Panel5 are typed panel objects, the flat members are gone and each test has to go through the owning panel: form.Panel5->FlatButton1, form.Panel2->TextListBox1Click(), form.Panel5->WeekdayBoxes, and so on. Panel8 is nested inside the print panel, so it becomes form.Panel5->Panel8.

I could add forwarding accessors on the form so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which panel a control really lives in. I'd rather have the tests name the panel. That also documents the ownership, and it matches how the sibling tests already ask whether form.Panel2 is an ancestor of RxSpinEdit10. Some things stay on the form itself, such as FlatComboBox1 for the week and PanelStack, and the tests keep reaching those directly.

The include changes too. Going through Panel2 and Panel5 needs the full panel class declarations, not just the form's. Rather than have every window test collect the shell headers for each panel, I'll point them all at one test-support header that brings in the form and its panels together. Each test then has a single include line, and if a panel later gets its own header, only that support file needs to change. I still need to make sure that header really exposes the panel types with the members these tests touch.

The rewrite only moves where each widget is reached. No assertion changes: the spin ranges 1–5, 0–50 and 1–100 with their defaults, the Russian captions, the preview title "Skarvel 2.5 - Print Preview", the one-page count, the PDF header check, the empty day views after printing, and the "5 columns" dialog when the columns don't fit all stay the same. One mixed case needs care. printShowsThePreviewThenEmptiesTheDayViews and columnsThatDoNotFitAreReportedWithoutPreview load a channel on Panel2 and then print from Panel5. That cross-panel flow is the best check that the split didn't break the link between the panels, since printing has to read Panel2's day views and clear them afterwards.

The same mechanical change has to reach the other window tests: the listing test, the selection test with its TWindow helpers DayView and SelectionView, and the "Now" test. Any other file that names form members directly needs a look as well. The test should fix two things. Every control is reachable only through its owning panel. And the observable behaviour is identical to what it was before the split.